Work that runs beside the caller (`Store::beside`) can today only be read-ahead. We want fuller reading there, such as walking indexes and chains and reading records, so that decoding also overlaps with the caller. Anything that work shows or logs must appear on the caller's thread, in order, when the caller finishes it. Work the caller never finishes must show nothing.

Today `Store::Beside` runs a `readAhead` callable on its own thread. It catches the share failure into `failure_`, and `finish()` joins the thread and rethrows. That is enough for pure read-ahead, which shows nothing. Now I want callers to run real reading beside them, and probably a sales walk will move there in place of the plain read-ahead. That work can hit damaged records and show boxes or write log lines. On its own thread those go to the process-wide sinks, not to the caller's thread-redirected ones. They also come out at once, even if the caller ends first and the result never counts.

So I give `Beside` a `platform::HeldNotices` member, declared before `thread_` so it exists before the thread starts. I open a `HeldNotices::Hold` at the top of the thread body, so everything the work shows and logs is buffered. `finish()` then replays that buffer after the join and before rethrowing, so the notices appear on the caller's thread through its own sinks, at the point where it takes the work. If `finish()` is never called, nothing is replayed. I also rename `readAhead` to `work` throughout. A test should check that replay keeps the order, goes to the replaying thread's sinks, and empties the buffer so a second replay shows nothing.